The two shared-loop tests for HackMessagePump each rebuild the same world by hand: a fake event source, a stop flag, a key table, a visibility, the pump attached at 640 by 480, a fake clock, seconds clock, animation, frame renderer and surface, before they run runMainLoop. Only the queued drains, whether the surface sees the visibility, and the expected results differ. The copying hides what each test is about and makes the next shared-loop test costly to add. I want both tests reduced to their drains and expectations, checking exactly what they check today.

Today AnEscTapEndsTheSharedLoop and ACoveredWindowWaitsInTheSharedLoopUntilUncovered are plain TESTs. Each declares an EventLog, a FakeEventSource, a volatile sig_atomic_t stop, a KeyTable, a Visibility and a HackMessagePump with a no-op resize callback, then attaches the pump. On top of that each builds a FakeClock, a SecondsClock, a FakeAnimation, a FrameRenderer and a FakeSurface before calling runMainLoop. The Esc test hands the surface no visibility. The covered-window test passes &visibility so the surface can see it. Both expect the log frame, swap, frame, swap, and the covered test also expects source.waits to be 2.

Earlier in the file there is already a PumpTest fixture. It probably owns the source, stop flag, keys, visibility and an attached pump, so the first half of that setup is already written once. I'll derive a SharedLoop fixture from it and keep only the loop's own parts as members: the log, clock, seconds clock, animation and frame renderer. I won't make the surface a member, because the tests differ in whether it sees the visibility. Instead a run helper takes a const Visibility*, builds a FakeSurface(log, 0, seenBy) locally, runs the loop and returns the log by value. Returning a copy while the surface is still alive means the comparison sees the log as the loop left it, before anything the surface might log on destruction. That keeps the checks the same as the old in-scope comparison. The Esc test then passes nullptr. I still need to confirm that FakeSurface(log) defaulted to 0 and nullptr, and that PumpTest attaches with the same 640 by 480 and a no-op resize, so nothing changes underneath.

Each test then sets source.drains and compares the result of run against frame, swap, frame, swap. The covered test keeps its source.waits check after the run. That is fine, since the source belongs to the fixture and outlives the call. Member order matters: log must be declared before animation, and clock before seconds, because the later members are built from the earlier ones.

No production code changes. This matches the wider tidy-up of the test suite, where repeated setup is being moved into fixtures such as PacedPasses and overlapping tests are merged. The tests should still pin down that an Esc tap inside one drain ends the run after one more frame. They should also pin down that a covered window waits twice instead of drawing, then draws again once uncovered.